Each part that puts items into the "&Say Whut?" menu finds that menu by searching the window for its title text. That breaks quietly if the title or layout changes. The host should give each part the menu to use, and the trip tests must keep passing that way.

The sound module and the remote control currently search the main window for a menu titled "&Say Whut?". The trip part probably does the same during AfterStartUp, since its fixture only calls AfterStartUp and then asserts that DiaryAction exists. I am moving all of them to an AttachTo(window, menu) call. The host hands over the popup via frame()->PopupMenu(kSayWhutMenuPosition), so position 3 in the resource is the single place that says where the menu lives. Title strings in each module go away. I prefer this to sharing one title constant because the host owns the menu layout.

In the trip tests, AttachTo has to run before AfterStartUp in both the fixture setup and the resume test. In the resume test it goes after ResumeHandedOver, so the resume behaviour it checks is not disturbed. PopupMenu returns null when there is no popup at that position, and dereferencing it would crash. The tests therefore rely on the main-frame resource really having a popup at position 3. Trip's own lookup code and its header still need checking to confirm they match the new signature. The tests should pin down that DiaryAction is non-null after start-up, and that guardOn is 1 and the duty record is unchanged when attaching.